The plug-in base holds and hands out its editor as a raw IGraphics pointer, so framework code has to pull in the graphics header. It also has to be built without the sanitizer's dynamic-type check, because that check needs IGraphics' type information from a library the framework never links. The framework should depend only on a small editor interface that it owns, so every file builds with the full sanitizer.

Right now IPluginBase forward-declares IGraphics and stores the editor as an IGraphics* in mGraphics. It takes it in through AttachGraphics and returns it from GetGUI. The file that implements AttachGraphics includes graphics/IGraphics.h and reaches the surface only through virtual calls: SetParameterFromPlug, SetControlFromPlug, PrepDraw and the destructor. That file is kept out of the dynamic-type check because the check needs IGraphics' RTTI, which lives in the graphics library. I want to lift exactly those operations into an abstract IEditor in the framework. IGraphics then derives from it and overrides them. The base only ever names IEditor, so its type information lives on the framework side, the exemption can go, and the graphics include goes away.

GetGUI will now return IEditor*, which breaks callers that need the full graphics API. IFileSelectorControl, IURLControl and IControl::PromptUserInput use OpenURL and PromptUserInput, so they need a dynamic_cast to IGraphics*. Their existing null checks also cover an editor that isn't an IGraphics. The instrument's ShowControl and ShowParameter only need the two setters, so they can hold an IEditor* and include the framework header instead. IEditor needs a virtual destructor so the base can still delete what it owns. Other GetGUI callers probably need a look too. Tests should check that AttachGraphics still pushes every parameter and still takes ownership through the interface, and that the controls do nothing when the editor isn't an IGraphics.